The game's windows show only their Spanish texts, even on English desktops. Every user-facing string should be translatable and follow the desktop language, falling back to Spanish. That includes the ranking window's labels and buttons, which currently cannot be translated.

The ranking window, frmrank, derives from QDialog but has no Q_OBJECT. Probably for that reason it has no tr() of its own, so its strings can't easily be marked for lupdate under a stable context. The other windows, Form1 and Form3, need the same fix. Adding Q_OBJECT would pull in moc for classes that have no signals or slots. Q_DECLARE_TR_FUNCTIONS(frmrank) gives the class a static tr() with "frmrank" as the context, and it needs no moc. That is why the header has to include QCoreApplication.

The context name matters. The English .qm file loaded by use_language will look strings up under "frmrank", so the source strings must be wrapped in tr(). That still needs a look in the implementation file. A test should switch to Language::English and check that a ranking label changes to English. It should then switch back to Spanish and check that the text is the original Spanish again.